After a send, the history entry's Headers tab and Raw Request text stop showing what I recorded. They show what went out on the wire instead: the session's default headers, the transfer's own, and the Content-Type the send supplied, which can even replace a row I typed. The entry should show the request as recorded, the rows I set plus the Host, both before and after the answer arrives. The cURL command must still reproduce the real request. This matters because the inspector should describe the saved entry, not the library's additions.

Today, once the answer and its metrics arrive, the Headers page swaps its request rows for the transaction's `sentHeaderFields`. Those include Host, User-Agent, accept and whatever else the library added. The raw request text also puts the sent Content-Type in place of a row's and lists the wire headers. The root cause is that both views take the on-the-wire request as the entry itself. I will have them read only the record. The request rows stay the recorded ones through pending, metrics and response. The raw text shows the request line, Host, the recorded rows and the body, so a row's own `content-type` stays as typed.

I am not applying the same rule to the cURL command. It has to send the same request, so it keeps the send's Content-Type and puts the form in place of the body. For multipart forms the raw text still describes each part. It should use the names as the library encoded them, with a quote or a CR/LF percent-encoded, so a name cannot end early or start a new header line. The wire-header helper probably loses its users in these views and tests, and its remaining uses need a look.

In this end-to-end test, a JSON POST is typed in the editor and sent, and I want it to pin both views. The Raw Request text must equal exactly the request line `POST /anything?x=1&y=two HTTP/1.1`, then Host (the base without its `http://`), then `X-Trace: abc 123`, a blank line and the body. It must contain no session headers and no JSON Content-Type. The Headers tab, found as a `HeadersTabView` once it is visible, must begin with "Request Headers", then X-Trace and its value, then "Response Headers".